A few statements in the BMP writer run past the project's line-length limit: the compression choice, the second file plan, and the OS/2 write call. Matching long lines sit in the OS/2 icon writer and the BMP tests. They should be wrapped or split to fit, with no change in behaviour. That keeps the formatter check quiet and diffs readable. The FilePlan comment should also say what the pixel data length actually is.

This is a layout-only pass, so what the writer does stays the same. In writeBitmap, compression is compressionFor(bits, os2) when encode is set and the layout is not Os2v1, and kNone otherwise. The plan is then built from compressed.size() and a flag that says whether compression is on. I only break these two declarations after the `=`, because splitting the ternary or the argument list part-way would read worse. In WriteBMP2::write, the inline ternary that chooses Os2v1 or Os2v2 from options_.version1 becomes a named const Layout, and that layout goes to writeBitmap with options_.encode. This is clearer than wrapping the call's arguments, and the evaluation is identical.

The same cleanup covers colourBytes in the icon writer, colourOf in the tests, and a Python string literal that I split into two adjacent bytes literals. Python joins adjacent bytes literals before `%` applies, so the P7 header it writes does not change. I also rewrite the FilePlan comment, since its "pixelBytes is the uncompressed size" no longer says it clearly: the pixel data is compressedBytes long when compressed, and whole padded rows otherwise. No new test is needed. The existing hand-built OS/2 and Huffman comparisons and the PIL round-trip should pass unchanged, which pins down that the output bytes are the same.